When the trading program is killed, the restart does not show what the user last saw. The money stored after a fill can value an open position at a price other than the market price the panel used, so the restarted account may show a different amount from the panel. The positions held at the kill are also never closed, so the batch never reads the way an orderly exit would have left it. After a kill, the restart should show the money the panel showed after the last fill. It should also book the closes of what was held, at the prices stored with that money. The durability test should hold the program to this.

The durability test kills a helper program at random moments over 36 runs. After each kill it reads the database and replays the stored fills from the previous money. It then accepts the stored money if it matches the replay valued at any last price from 3497 to 3503, the helper's few price steps. So the test only checks that the money fits some price near 3500. It never opens an account on the file, and it never compares the result with the equity the panel printed. A stored value that disagrees with the screen passes, and so does a restart that leaves positions open forever.

The cause sits in how fills are saved. `OnTrade` computes the settled money right after updating the position, without marking it to the quote being matched. The position's last price there is probably the fill price, while the panel values it at the market's last price. The account-level test in the other file states this outright: after buying at 3520 with the market at 3500, the equity shown is the start money minus the fee and 2 × 20 × 10. The fix on the library side marks the position with `PassLastPrice` before saving. It stores, with the money, the closes an exit would make at each position's last price. On the next open it books those closes. This file's job is to verify that from the outside.

I can either keep checking the stored number against a replay at guessed prices, or actually restart. Restarting is the honest check. It builds a `TradeCentre` and a `CSimAccount` the way the program does, clears the error box, and reads `Available`. Then it reads the database a second time. The money must be unchanged, every newly booked fill must have offset 2, and after applying those closes to the replay both long and short volume must reach zero. The replay's cash must also equal the stored money. That replaces the price search with an exact account: the closes carry the prices, so nothing is guessed. The closes need `Apply` to skip the fee, because the money stored before the kill comes before closing fees, as an exit's does. I am adding a `feeCharged` flag that defaults to true, so the existing calls keep charging.

The panel comparison needs care. I am adding `ShownAfterLastFill`, which collects the "E" values printed after the last "F" line and starts over at each new fill. The comparison is only valid in some runs. The run must have stored fills, the number of stored fills must equal the number reported, and something must have been shown after the last fill. If the program committed a fill but died before printing it, the last shown equity belongs to an earlier state. If it died before printing any equity, there is nothing to compare with. In those cases I skip the comparison rather than weaken it. The check passes if any shown value lies within 0.006 of the restart's money, since the program may print several equities as prices move.

The carried state must change as well. The next run's starting money, last match id and batch count now come from the second read, after the restart booked its closes. Otherwise the next replay would count those closes as new fills. The batch-count check also moves to that second read. It still expects one more batch only when the run had fills.

Finally, the test should prove it exercised the new path. I am keeping the requirement of at least 20 kills with fills, and adding at least 15 runs in which the restart was actually compared with the panel. Without that floor, a test that skips the comparison every time could still pass. The header comment should now describe the promise as the restart showing the panel's money and closing what was held.